When VELK reads back a raw file it stored itself, messages that contain blanks get dropped. A message at the end of the file whose length digits are damaged also holds up reading forever, as if an append were still under way. Stored files should be read back in full, and reading should move past such a damaged tail.

Right now RawFileReader builds its scanner with `RawImportScanner scanner_{false}`, which is the received-from-PBX mode. In that mode every character at or below 32 is dropped, blanks included. A file VELK stored can hold blanks inside a message, because another program's characters that were not shifted digits were turned into blanks. So those messages lose characters and fail. Turning on other-program mode instead would unscramble the text, which is wrong here. A third mode, `RawFormat::Stored`, keeps the "above 13 once the length digits are in" rule and skips unscrambling. The reader just constructs its scanner with that format.

The second problem is a tail cut off by the end of the file. Today it is always kept back as a possible append. If a message start lies inside it, the length digits were probably damaged. Next() then needs to Resync there, mark the read as not clean and replay, using the scanner's new StartInside() check. The class comment has to say both things. Tests should cover blanks inside a stored message, a truncated tail with no start inside it (still waited on), and a truncated tail with a start inside it (read on from that start).